Status bar panels, such as the card reader's message panel, cut long messages off with "…". An operator then cannot read the whole error, for example "Błąd! Karta nie jest przypisana do pojazdu". Value panels should show their message whole, going onto a second line when one line is too narrow. Panels that are sized to fit their text should keep eliding as they do now.

Today ElidedLabel always paints a single line. It draws the frame itself and elides the text into contentsRect minus the margins. elided() only compares horizontalAdvance of the text against text_room(), and the tooltip follows that result. I want an opt-in switch that turns on QLabel's word wrap. When it is on, paintEvent defers to QLabel::paintEvent, so Qt wraps the text and the label can grow in height. The switch also calls updateGeometry and refreshes the tooltip. I'm not making every label wrap, because the company name should still end in "…" with the full text in a tooltip. StatusPanels enables wrapping only for panels that are not "fit".

With wrapping on, elided() has to ask a different question. I measure the text with boundingRect and Qt::TextWordWrap inside the text room, on a very tall rect. The label still counts as elided if the result is wider than the room, which happens when one word is too long, or taller than the contents height minus the margins.

The layout test should run both with and without the card reader's second status bar. At 1024×686 with the F12 log open, the weighing buttons must keep their height and not overlap. The long card error must appear whole, over two lines. The company name must still be elided and carry a tooltip.